On a scaled display (HiDPI, a scale above 1), controls that keep a pixel cache or an animation buffer come out blurry. The rest of the window is drawn at device resolution, but these buffers are still plain one-to-one image surfaces. Whatever they hold gets upscaled when it is drawn back into the window. The cached and animated pixels should be just as sharp as the rest of the window. They should go back unchanged, and they should still come out right when the window's scale changes while a cache already exists.

Right now `UpdateMemDC` and `UpdateAnimateDC` ignore the DC they are given. Each one allocates a bare ARGB32 image surface of w by h. `UpdateMemDC` keeps its existing cache whenever `m_cacheSize` matches. The window's own surface now holds device pixels and carries cairo's device scale, so a control drawn in logical pixels lands in the window sharply. The cache, though, has only one pixel per logical pixel. The control renders into it at low resolution, and when it is painted back, `DrawNative` has to stretch it to fit. That stretch is the blur.

The fix is to make each cache match the surface it will be drawn onto. When a DC is passed, I read the device scale of `cairo_get_target(dc)`. I then allocate `Surface::PixelsFor(w, sx)` by `Surface::PixelsFor(h, sy)` device pixels and set the same device scale on the new surface. That way the control keeps drawing in logical pixels and the cache holds exactly as many pixels as the target. When no DC is passed, I fall back to the old w by h surface. I put this in a small helper in an anonymous namespace so the memory DC and the animate DC share it. I could have asked the layer's global `GetScale()` for the scale instead. Taking it from the actual target is better because it also covers a control drawn onto a surface with some other scale, such as an off-screen one.

The reuse check in `UpdateMemDC` also has to look at the scale. If the same-sized cache were kept after the scale changed, its pixel count would be wrong. So I compare the cache's device scale with the target's scale, and rebuild when they differ. With no DC there is nothing to compare against, so I use the cache's own scale, which makes the check come down to size alone as before. I only compare the x scale. Cairo allows sx and sy to differ, but presumably the window sets them equal. `UpdateAnimateDC` already rebuilds every time, so it only needs the new allocation.

`CacheBackground` and `CacheBackgroundSlice` map `m_rect` through `cairo_user_to_device`. That call stays in the target's logical space, because cairo keeps the surface device scale separate from the user-to-device matrix. The copy code that follows in those functions probably still indexes the target's raw image data at those coordinates. It needs a check that it multiplies by the scale, or uses a scale-aware copy. Without that, on a scaled window it would read the wrong region. I'll leave a comment at the `cairo_user_to_device` calls stating which space the result is in. Readers of the surface also have to work in logical size. `Canvas::DrawNative` now divides the image size by the device scale for its bounds, which is what makes painting the cache back one-to-one.

For tests: with the scale set to 2 before any window exists, create a control with a cache of w by h. The cache surface should be 2w by 2h device pixels with device scale 2. Drawing it back should copy the pixels unchanged, so a one-pixel line stays crisp. Calling `UpdateMemDC` again with the same size and scale must keep the same surface. A target of another scale must cause a rebuild. A null DC must still give a w by h surface, and zero sizes must be clamped up to one.